Saving an item with a reminder in the item dialog is not all-or-nothing. The reminder is stored first and the item after it. If the item's save is refused, or the program dies between the two, the reminder stays in the database without its item and comes up at every start. A failed save also throws away what the user typed and closes the dialog. What's wanted: the item and its reminder are stored together or not at all. A failed save is reported, and the dialog stays open on both records as typed, so the user can simply save again.

Today `saveSteps` posts the reminder in `m_alarm` first if one is filled in, and reads its `AlarmNo`. It then puts `m_items` into edit, links the number into `AlarmNO` (for a new item, or an existing one with no reminder yet), zeroes `ItemSun` for `NoMoney` and posts the item. Each post stands on its own. When the item's post throws, the reminder is already committed. `BitBtn2Click` then cancels the item and calls `reject()`, so the user loses the item and is left with an orphan reminder.

The cure is to run both posts under one `db::Transaction` on the connection for `m_items->alias()`, committing only after the item's post. A throw anywhere then rolls back the reminder too. I should confirm that `m_alarm` lives on the same alias. I should also check how the per-post transaction inside `Table::doPost` behaves when it is nested in an outer one, probably as a savepoint. One alternative the current code suggests is to keep cancelling on failure, or to delete the reminder after a failed item post. Neither is good enough. Cancelling still throws the user's work away, and a compensating delete does nothing if the process is killed between the two writes.

Rolling back the store is only half of it, because the in-memory records have moved on. After its post, the reminder is no longer being inserted, and the item may carry an `AlarmNO` that no longer exists. So before the transaction I take `db::PendingRecord` snapshots of both tables and keep the item's original `AlarmNO` value. On failure, while the item is still editing, I put that value back, since the reminder's number was rolled back. Then I restore both records and rethrow, so `sys::guarded` reports the error. `BitBtn2Click` shrinks to just the guarded call, and the dialog stays open. The edge cases to handle are a reminder in Browse that needs `edit()`, a save with no reminder filled in (the transaction still covers the item alone), and an existing item that already has a link, which must not change.

To test a kill between the two writes, I add a `sys::faultPoint("item-reminder-posted")` right after the reminder's post. A forked child can then be killed there via `CRM_KILL_AT`.

The tests should cover two cases. In the first, a trigger refuses inserts into OperateItems. After saving, the message mentions the refusal, the window is still visible, both tables are empty, the description and memo edits keep their text, and both tables are back in Insert. After the trigger is dropped, a second save stores the item linked to the one reminder. In the second, the child is killed at the fault point. Neither table has rows, and the integrity check of the database passes.